The print preview window does not behave like the other screens. Error handling covers only Open, Save and Print. A failure while zooming, turning pages or searching is not reported the way other screens report errors. F1 works only through the help button's own shortcut, not through the shared help key that every other screen uses. Its Escape handling and window setup also differ from the rest of the application. The preview should match the other screens. Escape should simply close it, since closing a preview loses nothing. F1 should open the preview help page. Every toolbar command should report errors consistently. Widget and action names must stay the same.

Today the preview window is a plain QDialog. It sets its own object name and names each widget by hand. It builds its toolbar through a local toolAction helper that creates a QAction with a standard icon, tooltip and optional shortcut. The help action carries QKeySequence::HelpContents, and its helpClick slot opens help/preview.html under the program folder. Only openClick, saveClick and printClick wrap their bodies in guarded. The other slots are connected with plain connect and have no protection: zoomChosen, pageTyped, the page navigation slots and the find slots. The sale screen repeats the same pattern with its own helpers, including its own named template and addToolButton, and the report designer names its widgets and actions by hand.

There is now a shared screen base. It sets the object name and installs the common help key, which calls showHelp. It also offers an escape-key policy and runs FormShow through guarded before showing. The cleanest fix is to make PreviewWindow derive from it. It would then use the base's named, addToolButton and connectGuarded in place of its local copies. I could keep toolAction and only add a help shortcut by hand, but that would leave the preview as the one screen with its own rules. The sale screen and designer are moving to the base at the same time, so the preview should follow.

Once every slot is connected with connectGuarded, the guarded lambdas inside openClick, saveClick and printClick are redundant. They can go, and those bodies become plain code. This also gives guarding to zoom, page typing, navigation and find, which had none. The focusFind action still uses plain connect to QWidget::setFocus, which is fine because nothing there can throw. Close still triggers QDialog::accept.

Help needs care. The preview's help is an HTML file, not a numbered topic, so setHelpTopic does not fit. I plan to move the body of helpClick into a free function, showPreviewHelp, and pass it to setHelp. The toolbar's Help button then connects to showHelp. I must drop HelpContents from that action. Otherwise F1 would be registered both by the base's help key and by the action, which would likely make the shortcut ambiguous so that it fires neither or reports a conflict. A short comment should note that F1 comes from the base. For Escape, the base's keyPressEvent follows m_escapeKey. I will set it to Cancels so that Escape rejects the dialog, because closing a preview loses nothing. The base's default is probably different, so the setting must be explicit.

Other changes follow. The header must change the base class, drop the helpClick declaration, and probably include the screen header. The QStyle include can leave this file, since the enum presumably arrives through that header. It still needs a look whether PreviewWindow overrides FormShow or relies on a no-op default, and whether callers use exec() or show(). Both paths run FormShow through the base.

A test should pin down several things. The object names stay the same: frmPreview, tbPreview, sbPages, lblStatus, cboZoom, spnPage, lblPages, edtFind and each act* action. Pressing F1 triggers the preview help exactly once. Escape closes the window with a Rejected result. The navigation, open, save, print and find actions keep their shortcuts. An exception thrown from a slot such as openClick is reported through the guarded path and does not escape the event loop.